The reference-table windows (departments, sections, branches, leave types and the rest) have been reworked so that each window owns its table on the data module's connection. The button that closes each window is now named CloseBtn, and the windows are reached through the program's per-table window pointers. The workflow tests still use the old names, so they no longer build or find their widgets. They need to follow the new names and keep checking the same behaviour.

The workflow tests drive the reference windows the way a user does. addReferenceRow fills in a row, clicks the window's close button by object name, and then checks that the window is hidden and that no message was logged. signOutBesideTheEmployeeWindow opens the departments window from the "DepM" menu item. It expects the window to be visible, and after saving the options it expects the window to be hidden because the session ended. Both tests use names that the reworked window no longer has. The close button used to be called "BitBtn1" and is now "CloseBtn". The department window is now the global departmentWindow pointer declared by the new reference-windows header, not DepartmentForm.

I keep the change to renaming only, so both tests still check exactly what they checked before. The test file probably also needs the new header in its includes, and that needs a look. Other tests or helpers that look up "BitBtn1" on these windows should be searched for and updated the same way. The assertions stay as they are: the window is visible before sign-out and hidden after, and the close click hides the window without adding log entries.